When the sound configuration page is closed, it still holds the pixel memory of its panel and of the copy of its cover. Both are drawn again in full on every open, so keeping them while closed costs memory for nothing. Closing should free that memory, and reopening should still show the page correctly.

Today OnClose runs CloseTransition, reloads CONFIG_STATE, applies the master volume and hands off to ISystemParts::OnClose. The panel's layer and the cover copy's layer keep their pixels the whole time. Each open redraws both in full, so clearing them on close loses nothing. I follow what the save/load screen and the backlog do: take a LiveDrawLock, fetch each layer through SpriteLayerOf and LayerOfSprite, and call Clear on any layer that is not null. The null check matters because either sprite may not exist if the parts were never made. I clear after CloseTransition, so the fade-out has finished with them first. The shared view and mask stay with CloseTransition in the base class.

A test needs read access to both layers, so I add GetPanelLayer and GetCoverCopyLayer. The test should open and close the page twice. While open, both layers should hold resident bytes and the tab should show. After close, both should hold none, and so should the shared view and mask pixels.